The broker startup tests no longer build: they still call the free helpers for the current boot id and for converting a daemon identity to its wire process message, and the identity API has dropped those helpers. The hello test also reads frame bytes through a reference that may not outlive the call that produced it. The tests should compile against the current identity API and read the received frame reliably.

The impostor helper builds its fake probe reply by appending the serialized claimed identity to the request payload through the free to_daemon_process, and the impostor test fills boot_id from the free current_boot_id. The identity code elsewhere in the project now uses identity.to_daemon_process() as a member and reads the boot id from HostIdentity::current().boot_id. The endpoint probe tests, the probe logic and the daemon-probing code already make that switch. So I make the same one-for-one swap here rather than keep local shims. The resulting payload is meant to be the same request payload followed by the serialized process message, so the impostor's reply should still pass the identity check until a field does not match. That is the point of the test: a listener owned by another process must not be taken for the daemon.

In the hello test, `const auto& raw = broker.received()[0]` binds to an element of whatever received() returns. If received() returns a copy of the vector, which is likely for a buffer shared across threads, that temporary dies at the end of the statement, and the later ParseFromArray reads through a dangling reference. Copying the element into a local with `const auto raw` removes that risk whatever the return type is. The earlier size check on received() is not affected. The assertions should keep pinning envelope version 1 and kind 0 for the hello frame after the five-byte frame header.